When a firmware file does not load, the command-line tool, the station runner and the dialog each word the failure their own way. The tool's message does not name the file. All three should give one message that names the file and the whole reason. Bridge-open failures should likewise be reported through a single route.

Today PrepareTargets asks the tool's own LoadFailureText for an optional error and prints "burnwell-tool COMMAND: error". That line does not name the file. The station runner prefixes job.file itself. The dialog shows only the reader's truncated errorText, which can be empty. I want one image::LoadFailureText(path, text as typed, result) that all three callers share. It needs both the resolved path and the argument as the user typed it, so the name shown matches the input. I check loaded.ok directly instead of relying on an optional, because an empty errorText must still produce a full message. The old tool-side helper and its header declaration go away, and the station and dialog move to the shared helper.

ReportNoBridgeToUse has a special case for an initialized session whose OpenResult is not positive; it goes to ExplainOpenFailure. I drop that case and always call session.ReportOpenFailure. That is only right if ReportOpenFailure already explains those results, which I still need to check. Tests should pin down three things. A bad file gives one stderr line naming the file, with exit LoadFailedOrDeclined. An empty reader error still yields a reason. A non-positive open result is still explained.